When a guitar string's tuning is changed in the staff properties dialog, the notes already written on that string keep their old written pitch. The tablature still shows the same frets, but the notation, playback, MIDI export and MusicXML now disagree with what those frets sound on the retuned string. For example, an open top E retuned to D should be written and heard as D. Notes on strings whose tuning did not change must stay exactly as they were. Pressing OK in the dialog should be a single undo step that restores both the tuning and the notes, and redo should bring both back.

Today SetStaffProperties hands everything to WriteObject. WriteObject compares the current values with the new ones and saves the staff's properties into an undo record from BeginPropertiesUndo. It then writes the setters under one BeginUpdate/EndUpdate pair and fires the change. Among those setters, SetTuning runs once for each of the TQSStaff::kMaxLines tuning entries, not just the staff's lines. Nothing touches the notes. A fretted note stores TabString, TabFret and a written Pitch, so after a retune its pitch no longer matches what its string and fret produce. The frets are what the player reads, so they should stay fixed and the written pitch should follow them.

The pitch a fret gives is already computed in a few places. ChangeFret calls SetTablatureKey with FretWrittenKey. MoveNote calls SetMidiKey with FretWrittenKey, which bypasses the key-aware spelling that SetTablatureKey applies. I want one helper in the transpose code, WriteFrettedPitch(note, staff), which skips notes with TabFret 0 and otherwise goes through SetTablatureKey. ChangeFret and MoveNote can then call it too, and all three paths will spell the pitch the same way.

The open question is which notes to rewrite. I compare the old and new tuning arrays and treat a note as retuned when its fret is nonzero, its string index is inside the 24-entry array, and that string's entry differs. The bounds check guards against stray string values. The rewrite only applies when the new values keep Tablature on. When before equals after, the list comes back empty.

Undo is the delicate part. The notes must be saved before anything is written, and into the same record as the staff, so one OK equals one undo step. Rather than copy WriteObject's body, I give it an extra callable that runs right after SaveUndoProperties on the same record. Its default does nothing, so the other property setters behave as before. For the staff, that callable calls SaveUndoMeasure on each affected measure. This means I have to collect the measures before WriteObject starts, while the old tuning is still in place. I scan the staff's part measure by measure and keep only the measures that contain a retuned note of this staff, so unaffected measures stay out of the undo step. Inside the write lambda, after the tuning setters, I walk those measures again and rewrite only the notes that StringRetuned still flags against the saved old tuning, `now`. Everything runs inside the single update lock, so layout happens once.

Grace notes are stored inside Vorschlag items, so a plain loop over Items would miss them. I write an EachNoteOfStaff helper that descends into grace groups and filters by StaffOf(StaffVoice). Both the scan and the rewrite use it. I still need to check that SaveUndoMeasure with -1 captures the grace contents and brings back pitches on undo.

The tests should build a six-string tablature guitar with an octave transport. On it they enter an open top-string note and a first-fret note on the B string, then retune the top string from E to D through the dialog's tuning grid and pitch chooser. They should check that the open note is written and sounds D in the score, the MIDI export and the MusicXML string and fret, and that the B-string note is unchanged. One undo should restore both tuning and notes, and redo should apply them again. Since the grid is touched anyway, a separate dialog test should pin the language-dependent note names, including German H and B and the solfège names, and check that choosing B flat sets the string to 70.